Some of the code does not match the project's formatting style. Single-line `case` labels that return on the same line, one-line `if` bodies, and hand-aligned trailing comments show up when the formatter is run. We want the source to match what the formatter produces, so that format checks pass and later diffs hold only real changes.

In this file, `FontPath` maps each `TFace` value (Sans, SansBold, Narrow, NarrowBold) to its `QUILLON_FONT_*` path, and it falls back to the sans path after the switch. Each case puts its `return` on the same line as its label. The configured formatter probably does not allow short case labels on one line, so it wants each return on its own indented line. I am making a purely whitespace change: the same four mappings and the same fallback, with no change in behaviour.

I am not rewriting the switch as a table or an array lookup, even though the code's structure suggests one. That would go past formatting and could hide a missing enum value. The same reformatting applies in the other files: the argument-parsing `if`/`else` chain, the pixel-value ternary, the `Prediction`/`Unfilter` switches, and the comment alignment after the constants. No test should change. A format-check run coming out clean, with existing tests still passing, is enough.